The command line's fitting reports too little. With --stats, `plorimet fit` gives only standard errors, confidence intervals, R² and adjusted R². There is no t or p value, covariance, F test, information criteria, PRESS or lack-of-fit test, and nothing per observation. It also cannot weight observations. Please add a `--residuals` option that lists each observation's fitted value, residual, leverage, studentized residual and Cook's distance. Add a `--weights` option for `--all` that reads a third number on each line as the weight. Make `degrees` start from the lowest model the data allow. The window and the command line should report the same statistics.

Today `PrintFit` asks the model for `FitStatistics` at the chosen level. It prints `FitStatisticsTable` for text, and for JSON it prints `StatisticsJson` plus `r_squared` and `residual_std_dev`. `degrees` calls `CompareDegrees`, which starts at degree 1. It then either prints `DegreeTable` or builds its own JSON inline with six named columns and a "preferred" object. This file also holds `ForTerminal`, `Reporter`, `OpenInput`, `ReadEveryPair`, `ReadGridData` and its own `ParseInt`, and the graph command keeps copies of the number parsers. Every richer statistic I add here would be one more thing formatted only for the command line.

I want the statistics computed and formatted once, in the model layer, so the window and the command line say the same thing. I'll have the model build a report from the points, the solved model, the level, whether to include per-observation rows, and a work split. The text for --stats and the text for --residuals then come from that report, and so do the JSON members. `PrintJson` takes the report instead of `FitStatistics`. The members end with a trailing comma, so I'll strip the last two characters before closing the object. Without a model, `PrintJson` falls back to the result's R² and residual deviation, which are now optional, so it wraps them as statistics that may be empty. `degrees` likewise gets its comparison, text and JSON from the model, and the hand-built JSON goes away.

The input helpers move to a shared unit that both this file and the graph/eval command include. `ReadEveryPair` then takes the path and the weights flag rather than the whole `Options`, and it reports the out-of-range line itself, so the commands no longer need `err`. The `--save` path uses the same save plan as the window, `PlanSaveData` for a data set and equation, so the .txt check and its message come from one place. For weighted data, `PointsOf` builds the view including the weights, and the pairs' JSON gains a third number per line when weights are present.

Some edge cases to handle. `--weights` without `--all` has to be refused with its own message, because the grid's 45 pairs carry no weights. `--residuals` alone must still make the model be built, so `withModel` has to include it. Degree 0 is meaningless through the origin, so `degrees` starts at 1 in that case, and its text and JSON need the through-origin flag to label rows correctly. The lack-of-fit test only exists with repeated X, and the report must leave it out otherwise rather than print nothing.

The usage text needs the new flags on `fit`, `fit --all` and `degrees --all`. The notes need to explain what a weight means (it multiplies the residual) and to list the expanded statistics. The eval usage on the graph side also needs `--all [--weights]`.

Tests should cover several things. `fit --all --weights` should give different coefficients from the unweighted fit and echo three numbers per pair in JSON. `--weights` without `--all` should be rejected. The JSON must stay valid, with no trailing comma, both with and without a model. `--residuals` should list one row per observation. `degrees` should start at 0, or at 1 through the origin, and the text and JSON should agree with the window's report for the same data.